Loading a large text file is slow: every data line goes to the database as its own INSERT. And when lines fail, are cut off by a stop, or are never sent because the connection drops, they are only reported. Nothing keeps them, so the user cannot fix them and load them again. I want an opt-in fast load (`--fast` on the command line) that sends rows in batches. One refused row must not cost the rest of its batch. Every line that does not go in, in either mode, should be saved in a rejects folder, and the closing message should name that folder.

Today `sendRows` reads one record at a time, skips the header and one-field lines, and sends each data line through `send` as a literal INSERT built by `BuildRowStatement`. An undecodable line is thrown as a failure and counted. A failed row is reported through `reportRowFailure`, and after a lost connection the loop ends with `FileOutcome::Failed`. Nothing records which physical lines did not make it in. The per-line round trip is probably the cost on large files, since every row pays for a full statement.

For speed, I want rows collected into a batch and sent as parameters in one transaction. That needs the value rule kept in one place, so that a batched row and a literal INSERT store the same thing. `BuildRowValues` now gives the optional values, and `BuildRowStatement` gets an overload that takes them. Inside `sendRows` I use that overload, so row mode behaves as before. I could have concatenated many VALUES tuples into one literal INSERT instead. But then I could not tell which row the database refused, and I would still be quoting text by hand. When a batch fails without the connection being lost, I roll it back and resend its rows one by one, each committed on its own. The bad rows are reported with `FailedRowMessage` and written to the rejects, and the good ones still go in.

Several edge cases need care. A batch is flushed at the configured size, which is clamped between 1 and `kMaxBatchSize`. It is also flushed once it holds 4 MiB of characters, so files of long lines stay bounded. Undecodable lines, and lines whose field count differs from the header's column count, cannot use the prepared statement. They flush the pending batch first, to keep line order, and then take the row path. On a stop, the rows already read are sent, and everything from the current line on is rejected with `RejectReason::Stopped`. A lost connection, or a batch statement that cannot even be prepared (`batchesBegun_` still false), goes to `batchConnectionLost`. That reports `RowsMissingMessage` once, rejects the rest of the file, and stops sending. In the one-by-one retry, when the connection is lost, `send` has already counted the failure, so I take one off `statementsFailed` before `batchConnectionLost` counts it again. A failed rollback during the retry is ignored, because the next row will show a dead connection. If the rejects file cannot be written, `reject` and `rejectRest` drop it after its one report.

The file's outcome must also see failures that happen inside batches, not just `anyRowFailed`. So I compare `statementsFailed` with its value when the file started. `closeFile` has to end the batch statement and close the rejects file before any closing message, so the file is complete on disk. The stopped summary and the closing message both go through `WithRejectsFolder`, after `noteRejects` records the folder, but only if something was written.

Elsewhere I need database calls `beginBatches`, `sendBatch`, `commit`, `rollback` and `endBatches`, whose behaviour on each driver still needs a look. I also need `fastLoad` and `batchSize` in the options, the `--fast` flag in argument parsing, the new messages and `RejectReason` strings, and a `RejectsFolder`/`RejectsFile` pair keyed by source path, encoding and header line count.

Tests should pin down several things. A batch holding one bad row loads all the others, and rejects exactly that line with the database's text. Line numbers in messages count the header as line 1. A separator change or an undecodable line mid-batch keeps the order. A stop sends the pending batch and rejects the rest. A lost connection rejects from the batch's first line on and reports only once. The statements-failed count is right after a retry. Row mode still writes rejects. And the closing message names the folder only when lines were written.